When the SSM1 link is opened by a COM number, as the window and `ecu poll --port COMn` do, it does not cope with the terminal behind that number going away. After the ECU's simulator stops, the number may keep naming a terminal that another program now owns. The link must never write a byte there. When the number is pointed at the simulator's new terminal, polling should resume there within a few seconds, and meanwhile the user should see "Waiting for COM250". A terminal that answers with frames no ECU would send should be let go within about a second and not reopened while the number stays the same.

The SSM1 unplug tests cover only a link opened by path through CDeviceLink. Ssm1UnplugTest keeps the simulator, module, Engine Speed parameter, the owner and target message logs and the protocol as its own members. Its NextSpeed goes through the fixture's Until helper. Nothing exercises the constructor that takes a COM number. That number resolves through a port alias table in the user settings, and the table can go stale. In the case I care about, a killed simulator leaves the number naming its old slave path, and a bystander's new pseudo-terminal can take that name.

The likely cause is that the link treats the number as a fixed path, or reopens whatever the number names without asking whether that is still the device it had. The bystander test pins the hard part. PortPath(COM_PORT) still equals the old path, and the link keeps retrying, yet nothing may reach the bystander's master side. So the fix has to tell "the number names something new" apart from "the number names a different occupant of the old name". Doing that without sending anything is the delicate part, and AdapterIdentity is probably the place to look. I have to check that in the protocol code itself, not in the test.

I could reuse CDeviceLink and its symlink, but that models a replugged adapter, not a renumbered port. The real situation goes through the alias table, so the new fixture writes aliases with SetPortAlias. It isolates QSettings by pointing the user-scope native path at a QTemporaryDir, so nothing touches the developer's real configuration. To share the plumbing, I'm moving the common members and TearDown into a base fixture, Ssm1LinkTest. NextSpeed moves into a free NextAnswer built on PumpMessagesUntil, because Until belongs to the unplug fixture.

The first test stops the simulator and waits for IsWaitingForPort. It then lets a bystander open a terminal and records whether it took the old name. It lets two reopen attempts go by and checks that the notice reads "Waiting for COM250". Then it restarts the simulator with engine speed 0x50 and repoints the number. From there it expects the 0x50 answer within 5000 ms of repointing, PortPath equal to the new slave path, no waiting state and an empty notice. Last, a read on the bystander's master must return -1, meaning no byte arrived.

The second test covers a device that streams frames nobody asked for, which I simulate with the wrongAddress fault. It waits for two commands, the stop and the start-up read, and then expects the link back in the waiting state within the foreign-answer limit plus 300 ms. That margin leaves room for the first frame and a loaded machine. After that, the link must stay disconnected. Through two retry intervals, the stranger's command log must not grow. Another COBDPort must also be able to open the path exclusively, which proves the link really released it.

The CLI needs the same behaviour: `ecu poll --port COM250` has to follow the number, print the waiting line and spare the bystander. That gets its own test alongside the CLI tests. The alias lookup and the reopen logic in the protocol, plus whatever limit bounds the foreign-answer close, are where the production work lies. This file only pins down the contract.